The treasure generators write into one global result buffer. Callers cannot keep two results apart, and tests have to clear and read shared state between cases. Each generator should write into a result object that the caller supplies and then reads, so that output is explicit and isolated.

At present milit_main and milit_count, like the gem, metal, coin, magic and other routines, append to a global buffer. The tests read it back through result_text and reset it with result_clear and result_append. Because that state is hidden, any routine can silently add to another's output. Running two generations side by side, as the longest-texts test does with other, milit and magic, relies on the buffer being reset in the right order. I want to pass an item_result reference as the first argument of every routine and read the text back through its text() accessor.

In this test file, expect_milit should call milit_main with the shared out object and compare out.text(). The count check should pass out into milit_count. text_of probably clears and reads out itself, and that still needs a look. Where a test compares with EXPECT_EQ against a std::string, the text() pointer needs wrapping in std::string. Function-pointer types in the tests, such as the magic list table and the contained helper, have to take the new parameter. The expected strings and return values stay exactly as they are, so the tests pin down that output is unchanged.